In the browser build, switching tabs or leaving the page leaves keys, touches and pad buttons stuck down. A pad left connected keeps steering the game while it is unfocused, and returning to the page makes the game jump ahead by the time it was away. Leaving the page should release everything held, pads should be ignored while the page is not in use, and the game should resume as if no time had passed.

Today PageInput only releases a source when its own up event arrives. If the page is hidden or loses focus mid-press, the keyboard mask, the touch sets onPicture_ and onQuit_, and the pads' states in keys_ stay held. readPads also polls every pad slot every frame regardless of focus. I will give PageInput a way to drop every source it merges through keys_.remove, so the matching up messages are posted, and then clear keyboard_, onPicture_ and onQuit_. It also gets a flag that makes readPads return early when the page is not being played.

WebPlatform calls both from a new lifecycle hook that the page script invokes. I prefer releasing through keys_.remove over simply resetting the state, because the game needs the key-up messages. The clock also has to leave out the hidden time, and waiting() has to cover the hidden state. A test should check that letGo posts a release for every held source and that readPads adds nothing while reading is off.